The test helpers are over-commented. The file header of the element-parsing test helper splits its explanation across two comment blocks, one at the top and one above ParseElement. Trim and merge them into one short comment so the helper reads quickly, without changing what it does.

The helper's top comment says it runs an element class over bytes that begin with that element's own header, the way a parent does. A second comment, just above ParseElement, explains the four zero bytes that follow: a peek needs four bytes to see even a one-byte ID, and zero bytes are no ID, so they end every loop. It also says the function returns the stream position where the parse ended. That is two blocks for one small function. I am tidying the other test support files the same way, for example shortening the EbmlWriter comments.

I will fold it all into a two-line file header. It keeps three points: the parent-style run, why four zero bytes follow, and the return value of where the parse ended. I will drop the step-by-step description of header reading and recording the payload's position and size, since the code already shows that. The body of ParseElement stays exactly as it is, still appending ebml::Filler(4) through ebml::Cat, so no behaviour changes and no new test is needed. The existing tests just need to keep building and passing.